Changing the servo's baud rate and reopening the port does not end cleanly when the port is closed before the write, or when the user clicks Disconnect while the write or reopen is under way. Today it may reopen anyway, skip the reopen silently, or keep the old rate. Instead, the port should stay closed and the write should report an error naming the new rate. The new rate should be shown, saved and used for the next connect, because the servo now only talks at that rate.

Right now `reopenAt` returns quietly when `_currentPort` is empty or `_connected` is false, so `_baudRate` keeps the old value and the next connect uses a rate the servo no longer answers at. If the user clicks Disconnect during the bridge disconnect or the 100 ms sleep, the reopen still goes on to `_bridge.connect(port, rate)` and opens a port the user just closed. Taking the rate and saving it also happen only after the try and catch, which the early exit never reaches. I'll move that into a helper, `_takeRate`. It sets `_baudRate`, updates `_reconnectBaudRate` if a reconnect is pending, saves, and notifies listeners. Both the early exit and every other way out of the reopen call it.

For the click, `_userDisconnect` sets a cut flag while `_reopenRate` is set and clears `_connectAfterReopen`. If the reopen's connect request is already out, the click cancels it and completes its wait so the coroutine resumes. After each await, the reopen checks the flag before going on. A cut that has no other failure throws a StateError from a new translated message, "connection.portClosedBeforeReopen", which carries the rate. Tests should cover three cases: closed before the write, a click while register 6 is written, and a click while the reopen closes the port. Each should end disconnected at 38400, with that error toast, the rate saved, and the next connect at 38400.